During a simulation run, the run object has no clear way to read or write variable values or to get and set variable properties. Values should go to whichever unit session holds the variable. A variable that no session holds should be refused, with the caller's value left untouched. Properties should keep living on the model variable itself, even during a run. This matters because delegates and tools need one place to access variables while a run lasts.

The run already hands each unit's delegate a link to that unit's session while the run lasts; the existing test checks that getSimCallback points at the unit. Value access should follow the same rule and find the session that owns the variable. A global like "speed" can be written through the run and read back as 3.0. A connector on a device without a session of its own, such as "in" on the "Orvek GmbH Test Increment" unit, gets false from both read and write. A freshly created GlobalVariable named "stray" that no session holds is also refused. In both refused cases the out-parameter must keep its prior value of 42, so a lookup failure has to return before anything is assigned. I keep properties out of the session path. getProperty and setProperty act on the model variable directly, so a property set through the run shows up in in->getProperty. An unknown property name returns false, not a silent success.

The read and write overloads take an optional instance argument, and the global and stray cases omit it, so the signatures need that default. Because properties are model-owned, the run may end up holding no property state. The test should pin down four things: the refusals leave the value unchanged, the write then read round-trip works, property writes show up on the model, and unknown property names fail. It should end with stopRun.